Bootstrap builds its two foundational classes, the class of classes and the package class, by hand. Each is written out as its own block of roughly a dozen lines, and the two blocks are nearly identical. The copies can drift apart: a fix to slot registration, allocation-size bookkeeping or class-info registration in one block can easily miss the other. I want one construction path for classes made before the object machinery exists. Both classes must end up exactly as they are today, with the same names, flags, sizes, cast flags, native constructors and self-referential class pointer.

Bootstrap first builds the class of classes. It takes the rounded-up UClass size from the pool, zeroes it and placement-news a UClass. It takes a slot through TakeSlot and sets InternalIndex, points ClassPrivate at itself, and names it "Class". It sets RF_Public | RF_MarkAsNative, sets PropertiesSize to sizeof(UClass) and sets the cast flags. Then it stores the object in the item, bumps SerialNumber, records the allocation size and registers classInfo. The package class repeats every one of those steps. Only a few things differ: the name, the native size (sizeof(UPackage)), the constructor (ConstructNative<UPackage>), the cast flags, and ClassPrivate pointing at classClass instead of itself. Any change to slot or bookkeeping handling has to be made twice, and a miss would leave the two classes registered differently.

The natural factoring is a static helper on EngineAccess that takes exactly those varying inputs: the class of classes, the name, the native size, the constructor and the cast flags. The allocation size is always the rounded UClass size, because both allocations are UClass objects no matter what native size they describe. The helper computes it once and uses it for the pool allocation and for allocationSize. That also removes the repeated inline rounding expression. The native size goes into PropertiesSize and the classInfo entry, as it does now.

The self-reference is the one awkward case. The class of classes has no class to point at until it exists. I let a null classOfClasses mean "use yourself", so the "Class" call passes nullptr and the package call passes classClass. I considered a separate flag or two helpers, but the null convention stays small and the doc comment can state it.

Could the existing MakeClass be reused instead? Probably not. Judging from its signature it takes a path and a super class, and it presumably depends on packages and the class of classes already being present. Those are exactly what Bootstrap is creating. A separate, deliberately minimal builder is clearer. The outer is still left unset here, and Bootstrap assigns it once the CoreUObject package exists. That stays as it is.

The order of side effects should stay the same. classClass must take its slot before packageClass, so the indices don't change. s.classClass and s.packageClass are still set by Bootstrap right after each call. The classInfo entries are now written inside the helper rather than after the state assignments. Nothing reads them in between, so that reordering is harmless. The memset still covers only sizeof(UClass) before placement new, which matches the existing behaviour. The helper's declaration must go in the EngineAccess struct next to Bootstrap.

A test should pin down the bootstrap result. The class of classes must have ClassPrivate equal to itself, and the package class must have ClassPrivate equal to the class of classes. Names, PropertiesSize (sizeof(UClass) and sizeof(UPackage)), cast flags and object flags must match. Both must occupy consecutive early slots with nonzero serial numbers and outers set to the CoreUObject package. Constructing a package after bootstrap must still go through the registered native constructor.